The benchmark tool has no figure for the leak-rate fit on its own. The fit now does much more work: it tries both the straight-line and the saturating model, and it fits the halves and dp/dt in windows. The only leak figure we have, leak_rate_172800_ms, times a whole day read from a file, so it mixes file reading with fitting. I want a separate "leak_fit" section that times the fit of one hour of gauge-like readings, the way the dialog and vg57-cli do it. I also want the day's figure to state how much of its time goes to reading the file.

Today the sections are archive_load, archive_load_4m, archive_write, export, measuring and silent. The only leak timing is inside ArchiveLoad. It records leakMs around LeakRateOfDay, which reads a written day and analyses it. It then prints leak_rate_172800_ms and that value's ratio to the bare reader. That number cannot show whether a slow result comes from parsing or from the fit. The fit now searches a saturating model and fits windows, so it is the part most likely to grow. I add a line above the day's leak figures that prints the leak median beside the median of readMs. I expect readMs to be the read-time samples ArchiveLoad already collects, but I still need to check that.

For the new LeakFit section I generate the readings in memory instead of writing a file, so that only selection and analysis are timed. There are 7200 readings at 0.5 s starting at 14:00 on a fixed date, converted to day fractions. The pressure is 1e-3 + 3e-7·t plus a saturating 5e-4·(1 − e^(−t/600)) term, in mbar. Each reading is rounded to two significant digits, as the gauge reports them. The timed call covers SelectLeakReadings over the whole span and AnalyseLeak with 10 litres, matching what the dialog and the CLI do. The section runs 21 rounds and reports the median, as the other sections do.

The main edge case is that the fit could take a shortcut and choose the linear model, or refuse the data. The number would then measure the cheaper path while still looking valid. So after the rounds I check rise.verdict. If it is not leakAndOutgassing, the section prints the verdict it got to stderr and exits with code 1. This makes any change in model selection break the benchmark loudly instead of quietly speeding it up.

Both outputs follow the existing pattern: a readable line, then a "figure: leak_rate_fit_3600_ms" line in the same format as the others, so whatever collects figures picks it up. The section is registered in the sections table under "leak_fit", in alphabetical order before "measuring". What needs checking is that "leak_fit" runs on its own, that it passes the verdict guard, and that the day's figure lines keep their names.